The JXDane tool has two gaps. First, a user cannot find out which data classes the tool knows for --klasa, or what fields a class has, without reading source. We want a "klasy" command. On its own it lists the known classes and marks lists with their element class. With one class name, matched case-insensitively, it prints that class's fields: number, name, kind and XML name. Second, reading a truncated byte-form file ends only with the stream's bare "Stream read error". The tool should add a plain Polish explanation that the data is cut off or damaged.

Today JXDane always goes straight into Rozbierz, which parses the konwertuj and pokaz forms. Nothing answers the question of what a valid --klasa value is. The classes are registered through ZnaneKlasy, so the knowledge exists, but nothing prints it. I plan to handle "klasy" before Rozbierz, right after ZnaneKlasy. That keeps it out of the option parser, which expects --klasa, --z and the input paths. With no argument it calls a listing helper. With one argument it calls a field printer. The printer returns false for an unknown name, which becomes "JXDane: Nieznana klasa danych: TNieMa" and KodZleWywolanieDanych. More than one argument is a misuse, so it prints the error plus Uzycie, and the usage text gains a line for "klasy [KLASA]". These helpers go in a new KlasyDanych header so the JXDane file stays about dispatch.

The field listing has to print the XML element name of a class that has no alias. TZapisywaczXML already derives it with a file-local NazwaZKlasy, which drops the first letter and the leading underscores. I'd rather not copy that rule. I'll move it out as a public NazwaElementuZKlasy returning String and have ZapiszDokument convert its result with TekstNaUTF8. That way the writer and the listing can never disagree. For a list class, the field printer first says "X: a list of Y" and then prints Y's table. The top-level listing shows lists as "TListaDanychRej  (list of TDaneRejJX)".

For the byte form, the reader runs off the end of a truncated buffer. The message the user gets is "Błąd odczytu pliku <path>:" followed by "Stream read error", and it names no cause. I'll leave the library's message alone, since other callers and tests rely on it. In JXDane's catch, when the input form z.z is "bajty" and the message ends with "Stream read error", I'll print one more line in Polish saying the data is cut off or damaged before the end of the stored object. Matching on the suffix is crude. It is limited to the byte form, though, where a short stream is the realistic cause.

Edge cases. The class name must match case-insensitively, so "tdanerejjx" works. The listing must put each class on a line of its own, so a test can search for "\nTDaneRejJX\n". The exit codes must stay 0 for success and 2 for misuse; a rejected read still returns 1.

The tests should pin down the following. The full field table for TDaneRejJX, where ProgramJX's XML name is "Program". The header of the list form. The unknown-class message. Usage shown for extra arguments. For the byte form: convert the text form to bajty, cut five bytes off the end, and check that pokaz returns 1 with the exact three-line error.